Utf8Length runs on every line of a file and checks one byte at a time, which makes it a hot spot on large inputs. It should be much faster and still return the same character count for any byte string, whatever its length or where multibyte characters fall.

Today Utf8Length walks the string one byte at a time and counts every byte that is not a continuation byte (10xxxxxx). That is correct but slow. Since a byte's role depends only on its own top two bits, I can read eight bytes at once with memcpy, which avoids an unaligned or aliasing cast. I then count the continuation bytes in that word and subtract the total from text.size(). The mask word & ~(word << 1) & 0x8080808080808080 keeps bit 7 of a byte only when bit 7 is set and bit 6 is clear. The shift carries a byte's bit 7 only into the next byte's bit 0, which the mask drops, so std::popcount gives the count whatever the byte order. That needs <bit>. A scalar tail loop that keeps using IsContinuation handles the bytes left over after the last full word. I prefer this to SIMD intrinsics because it stays portable.

A multibyte character can cross a word boundary, and the string length may or may not be a multiple of eight, so the test has to cover both. I will pad with 0 to 9 ASCII bytes before "Ç€x" and again before "É". That moves the 2- and 3-byte sequences through every offset and makes the tail length vary, and the count must come out as before*2+4 every time. When before is 0 the input is exactly one word with no tail.